A SIP line in the device file offers no choice in how it sends the digits it is told to dial. Some far ends or gateways handle RTP telephone events badly, and others drop tones carried in the audio. The user needs a per-line `dtmf` setting in each `[[sip]]` table that takes "auto", "rfc4733" or "inband" and defaults to "auto". A wrong value should be rejected with a clear error. The status description should show any setting that is not the default.

ReadDevice checks each key of a `[[sip]]` table against a fixed list of known keys and fails with "unknown key" on anything else. Today `dtmf = ...` would be refused as unknown. The line's sending mode needs three values: Auto means telephone events if the far end agreed to them and in-band tones otherwise, plus the two forced modes. I model it as an enum on SipDevice that defaults to Auto, not as a bool, because a bool cannot express "decide per call". Receiving is unaffected and still takes every way.

Parsing follows the transport field. I read the key with Text and a default of "auto", map the three accepted strings, and call Fail with the key's source position and `where + ".dtmf"` for anything else. "dtmf" also has to go into the known-key list. Matching is exact, so "RFC2833" or a different case is refused rather than guessed at. A non-string such as `dtmf = true` should also fail at `sip[0].dtmf`. That depends on Text rejecting a non-string the way it probably does for transport, and I still need to check that. Describe stays quiet for Auto and adds a short note only for the forced modes, so status lines for default lines do not change.

The tests should cover the full account reading as InBand, the minimal table defaulting to Auto, "rfc4733" parsing, and both the bad string and the boolean being refused with the `sip[0].dtmf` location. The call code that actually sends digits has to honour this field, and that still needs a look.